One of the reason-message constants, the one giving the 16-second sampling-period limit, sits on a single line that runs past the project's line-length limit. Unlike its longer neighbours, it is not wrapped. It should be brought back within the formatting style, with its text unchanged.

These constants are French reason messages, probably shown to the user to explain why a requested setting is rejected. Most of them fit on one line. kRaisonPeriodeMaxi, which is long, already puts its string literal on a continuation line after the equals sign. kRaisonPeriodeMini holds "la période d'échantillonnage est au plus de 16 s" and stays on one line, which makes it too long for the configured column limit. The accented characters take extra bytes, which probably helps push it over. This is purely a formatting fix. I break after the equals sign and indent the literal the same way kRaisonPeriodeMaxi does. I keep the literal whole rather than splitting it into adjacent strings, so the text stays easy to search for.

The string content, the name, the type and constexpr-ness all stay exactly the same, so no caller needs to change. No new test is needed. Any existing check of the message text should still pass, and running the formatter over the file should produce no further changes.